The library has no public way to configure analog input. C and Visual Basic callers can set up boards and do PIO work, but they cannot choose input ranges, set or read a sequencer's sampling rate, set how many channels are scanned, or switch between single-ended and differential inputs. I want the public header to declare these operations: ADC_SetRange1, ADC_SetRangeAll, ADC_SetRate, ADC_GetRate, ADC_SetChannelCount and ADC_SetDifferential. Each needs its VB-prefixed stdcall twin, like the existing PIO calls. The header should also document exact behaviour: accepted range codes, error codes, and what happens on edge inputs. Without that, callers must guess.

The public header currently ends its exported list with PIO_QueryBARBase and its stdcall twin VBPIO_QueryBARBase, inside the extern "C" block. Every call appears twice: once as TARNOK_CDECL and once with a VB prefix as TARNOK_STDCALL, both marked TARNOK_NOEXCEPT. The analog-input settings are being implemented in ADCExports.h with cdecl exports, and the twins are registered through TARNOK_TWIN, which probably produces the VB entry points. So the header just needs matching declarations for all twelve symbols, placed before the closing brace and following the same pattern.

The header documents behaviour rather than only signatures, and that matters here because these settings live only in the card's registers. The library keeps no copy, so callers cannot ask the library what it thinks a setting is. I considered keeping a cached copy so reads would be cheap, but a cache could drift from the hardware. The registers are the one source of truth. The header has to say this plainly, and also say that a failed register access ends the call with its own code and that a failed read writes nothing.

The shared rules go in one block comment at the top. There are two sequencers, 0 and 1, with 8 channels each. A setter returns 170 (ERROR_BUSY) while an acquisition runs on that sequencer; for ADC_SetDifferential it is either sequencer. A bad board, sequencer or channel index returns 1413. The range table needs care. Codes 0–5 and 7 are accepted, and so are their 32-bit constants; code 6 and anything else returns 87 with nothing written. A value of 0xFFFFFFFF means "leave the range unchanged". The comment also states that 16000 counts equal the span's full-scale voltage.

Each function has its own edge cases to document. ADC_SetRange1 with Ch 0xFFFFFFFF means every channel, and a range of 0xFFFFFFFF returns 0 at once, whatever Ch is. ADC_SetRangeAll reads at most eight values; channels beyond RangeCt take the last value given. RangeCt 0 does nothing, a nil or unreadable pointer returns 487, and all values are checked before anything is written. ADC_SetRate uses base clock / Hz, rounded to nearest with ties to even, modulo 2^32, matching what RateDivisor promises. 0 Hz stops pacing. A non-finite rate, or one whose divisor rounds to 0, returns 13. ADC_GetRate zeroes *pHz after the index checks and may be called during an acquisition. ADC_SetChannelCount treats 0xFFFFFFFF as 8, reads the count in the card's current mode, and rejects 5–8 in differential mode with 1413. ADC_SetDifferential still sets sequencer 1 when sequencer 0 fails and returns the first failure.

Beyond the header, the C test program needs its own declarations of the cdecl entry points and the codes 13 and 487. The export scenarios need entries for each name, so that both calling conventions get checked against the simulated card.

The tests should pin down the register effects. On a register preset to 0x76543210, setting channel 2 of sequencer 1 to the +-10 V constant should leave 0x76543710 at 0x1C. Setting codes {1, 0xFFFFFFFF, 5} on sequencer 0 should give 0x55555511 at 0x18. A rate of 1000 Hz should store divisor 10000 at 0x14, which probably means a 10 MHz clock on the simulated board. A rate of 2e7 Hz should be refused with 13. The error cases to cover are code 6, a nil code pointer and an out-of-range board.